Every time the recent-log box is refreshed, at start-up and after each logged contact, the program parses and holds the entire QSO log in memory, even though the box shows only the last nine records plus a count. On a large log this wastes memory and time. The refresh should keep only what the box actually needs.

Today `fillRecentLogAtStartUp` and `DisplayLog` both call `readLog`, which turns every non-blank line of the log into a `QsoRecord` and returns the whole vector. The callers then use only its size for `recordCount_`, its last element for `record_`, and `recentLogText`, which looks only at the last `kRecentLogLines` records. I'll add a header function that reads the text once and skips blank lines exactly as `readLog` does. It keeps the last `keep` line views in a ring and counts every record. Only the kept lines get parsed into `QsoRecord`s. It returns the count and that short vector together. I'm moving `kRecentLogLines` up in the header so it can serve as the default argument. `SetCounters` also walks the whole log, so I'll switch it to `scanLog`, reading fields 5, 6 and 9 directly.

Edge cases: an empty log should give count zero and an empty vector, and `record_` stays untouched. When `keep` is zero the ring must never be indexed. A log shorter than `keep` should come back whole, oldest first. Tests should check that the count matches `readLog().size()` and that the tail equals the last records of `readLog()`, in the same order, with blank lines ignored. A memory baseline in the benchmark harness helps show the saving.